Tests that check where a bad data file fails are written differently from one suite to the next. Some catch DataError by hand and compare file, line and field one at a time. Others compare a separate place struct, which needs its own header. The key-script test is one of the hand-written ones, with a try/catch loop. I want every such test to state the expected fault as a single "FILE:LINE: FIELD" string. That makes the tests shorter, consistent, and readable when they fail.

Right now the key-script malformed-line test keeps a table of tuples: input text, expected line, expected field. For each case it calls parse inside a try block. It calls ADD_FAILURE if nothing throws. Otherwise it catches DataError and checks file() against "keys.txt", then line() and field(), each in its own EXPECT_EQ. This needs the errors header and <tuple>. Its shape also differs from the other suites, which go through an errorOf helper that returns a place struct.

I'm putting a template errorOf into the shared test support header. It catches DataError and returns file() + ":" + line + ": " + field(), or "(no error)" if the load succeeds. That string can be compared directly, and a mismatch prints the whole place at once. I prefer this to keeping the struct version because that version needs its own header, its own equality operator and printing support, and it pushes every caller to build struct values. The "(no error)" result also covers the case where parse does not throw, so the ADD_FAILURE branch is no longer needed.

In this file each case becomes a pair of text and an expected string like "keys.txt:2: frame", and the loop becomes a single EXPECT_EQ that streams the text. The other suites drop the old place header and build their expected strings the same way. For files that fail to open, the string is path + ":0: ", with an empty field. The test should keep the exact line numbers, including the comment and blank line in front of the bad action on line 3. It should also keep the "keys.txt" file name.